Printing the report only works well on printers that match our assumptions. If a printer's driver has no standard JIS B5 entry, we never ask for B5, even when the driver lists a paper of exactly that size under its own number. The report then falls back to whatever paper was set. And on a printer whose resolution is not 360 dpi, the layout comes out at the wrong physical size. The report should print on JIS B5 whenever the printer can take it, and at the same physical size on every printer regardless of its resolution.

Today `AskForReport` asks `Papers` for the printer's list from `DeviceCapabilitiesW` with `DC_PAPERS`. It sets `dmPaperSize` to `DMPAPER_B5` only when that standard number is in the list. Drivers often expose papers under numbers of their own, so a B5 sheet under a driver-specific number is missed. The fix is to replace `Papers` with a helper that prefers `DMPAPER_B5` and otherwise searches by size. It queries `DC_PAPERSIZE`, which returns one `POINT` per paper in tenths of a millimetre, parallel to the `DC_PAPERS` list. It picks the first paper whose size is within 10 tenths of a millimetre of 1820 by 2570. It returns 0 when neither check finds one. If the `DC_PAPERSIZE` count differs from the `DC_PAPERS` count, I give up and return 0 rather than risk pairing the wrong sizes with numbers. The returned `WORD` goes into the `short` `dmPaperSize` with a cast. I keep clearing `DM_PAPERLENGTH`, `DM_PAPERWIDTH` and `DM_FORMNAME` so the number alone decides the paper.

The resolution problem lives in the printer DC. It takes the printable area straight from `HORZRES`/`VERTRES`, so layout units are device pixels, which only equal 1/360 inch at 360 dpi. Rather than scaling every drawing call, I put a shared `kLayoutDpi` of 360 on `CGdiPrinterDC`. When `LOGPIXELSX`/`LOGPIXELSY` differ from it, the DC is set to `MM_ANISOTROPIC`, with the window extent at the layout dpi and the viewport extent at the device dpi. The printable corner is converted with `DPtoLP`, so the area is reported in layout units. `kDotsPerInch` here then refers to that same constant, so the two files cannot drift apart.

A test should cover three printers: one listing `DMPAPER_B5`, one offering B5 only under a custom number, and one with no B5 at all, which must leave the paper untouched. It should also check that the layout area on a 600 dpi DC matches a 360 dpi one in physical size.